A folder comparison run with `--tolerance` can pass integer PCM whose samples differ by no more than the tolerance, but nothing pins down how that whole path behaves. It is unclear that such pairs get their own verdict, are counted apart from identical pairs in the text summary and in a merge, and give exit 0 only when nothing else differs. A merge also never compares a within-tolerance pair's tolerance with the tolerance its run used, so an altered report can pass. A merged report should refuse any within-tolerance pair that its run's tolerance does not account for.

At present, when a merge or a report take-up builds a `ReportChecker`, it passes only the shard from the report header. `checkPair` runs `verdictMismatch` on each pair and then counts it. A pair marked within tolerance is probably checked against its own recorded tolerance by that mismatch logic, since the message "largest difference must lie within its tolerance" has to come from somewhere. I need to confirm that. What the checker cannot do is compare the pair's tolerance with the run's, because it never receives the run's options. A report whose pair says tolerance 2 while its header says 1 is counted without complaint.

To fix this I give the checker the run's tolerance. I keep the shard-and-optional-tolerance constructor for callers that already hold those values. I add a second constructor that takes the `ReportHeader` and reads "tolerance" from the header options, but only when it is an unsigned number. Then `checkPair` rejects a within-tolerance pair whose "tolerance" field does not equal the run's tolerance, using 0 when the run has none. The two call sites, the take-up loop and `mergeReports`, switch to building from the reader's header. In the take-up loop this also means the checker now takes the shard from the report's own header rather than from the run's shard. Those should agree, but that is worth checking. I considered reading the tolerance inside each call site instead. Putting it behind the header constructor keeps the two callers from drifting apart.

There are edge cases. If a header has no tolerance, a within-tolerance pair can never be valid, because no JSON tolerance equals 0 in a way that passes the mismatch rule. A tolerance stored as a non-integer or a negative number is treated as absent. The new check comes after `verdictMismatch`. A pair that is inconsistent with its own tolerance therefore keeps the existing message, and only a consistent pair from the wrong run gets the new one.

The test builds three pairs from one mono 16-bit buffer. The first is an exact copy. The second is dithered by ±1 on some samples. The third has a single sample moved by 3. With `--tolerance=2` I expect:
- exit 1;
- the first text line starts with "identical within ±2 LSB" for dither.wav;
- the last text line reads "3 pairs: 1 identical, 1 identical within tolerance, 1 different, 0 trouble, 0 missing".

After removing the far pair, the run should exit 0 with the tolerance and 1 without it. Finally a JSONL report goes through `--merge-reports`, which should exit 0 and give summary.within_tolerance equal to 1.

The forgeries are what lock in the merge side. The first "tolerance":2 in the report is the header's and the next one is the pair's. I check that the second one is found. Changing the header to 1 must fail with "pair's tolerance is not its run's". Changing the pair to 0 must fail with "largest difference must lie within its tolerance". Both must exit 2. The splice replaces exactly the 13 characters of "tolerance":2 with a string of the same length, so the JSON stays well-formed and the refusal can only come from the checker. I also need `std::filesystem` for the removals, so I add a namespace alias at the top.